When a web workspace (a company page, for example) opens over the main page, the main page is only made transparent and unclickable. It can still take keyboard focus, and screen readers still announce it. It should be fully out of reach while covered, and fully back once the workspace closes.

Several other behaviours also need to hold and be covered by tests:
- If a bundled desktop page is missing from the install, the workspace should say so in Chinese, load nothing, and offer both the way back and a refresh that tries again.
- Once a workspace is closed, nothing its page does afterwards should reach the app: no exit links, no sign-out, and no reaction when its web process ends.
- Downloads should work through the real save panel, not just the test double.
- A foreign iframe must never trigger a sign-out.

Right now, the fixture's test checks while a company page is open are limited to the main surface having opacity 0 and not being targetable. After the workspace closes, it expects opacity 1.0 straight away. That leaves out keyboard focus and the accessible hidden state, which is exactly where a covered page still leaks. I'll add checks for `gtk_widget_get_can_focus` and for the accessible hidden state via `gtk_test_accessible_check_state`, wrapped in a small helper that frees the mismatch string. On the way back, the window probably restores the layer from the main loop, after the host has already finished. So I can't assert opacity immediately after `closesWithin()`. I'll wait for opacity 1.0 with `runUntil`, then check targetability and that the surface is no longer hidden from accessibility.

For the missing-page case, the fixture currently uses `desktop.resources` as shipped, so a test can't take one page away without touching the build tree. I'll copy Company.html and WechatReview.html into a `pages` folder under the temp folder and point `resources` there. The test can then rename Company.html away and put it back. It should pin down:
- the exact error text 安装包缺少桌面页面资源。
- that the browser's URI is null or empty, so nothing is loaded in its place;
- that both 返回客户档案 and 刷新 are shown.

After restoring the file and clicking refresh, the error should clear and the view should settle on the entry URI with loading finished. The refresh button probably carries an icon, so its title sits inside an `AdwButtonContent` and `findButton` never sees a label. The shared helper needs to fall back to the button content's label when the button itself has none.

For the stopped workspace, I'll hold onto the workspace pointer and close it through the host. Then, in the kept browser, I'll remove the token, click the logout and minutes links, restore the token, and terminate the web process. Afterwards:
- `signOuts` must still be 0;
- the host should stay on `Screen::workspace` with no web workspace;
- the kept object should report no error;
- the main page's `destination` should be unchanged.

Restoring the token matters so the main page isn't left signed out by the test itself.

The save panel double always answers with `saveAnswer`, so the real chooser never gets exercised. Rather than adding a second fixture, I'll capture the real `chooseSaveFile` in the lambda and forward to it behind a flag. The test will:
1. find a visible `GtkFileChooserDialog` among the toplevels, transient for our window;
2. check that the suggested name is 三.txt;
3. let it settle on its first folder for a moment before changing folders, since changing too early probably gets overridden;
4. accept, then read the file back and expect 第三份.

The flag must be reset so later steps return to the double.

In the hostile-pages test, I'll add a foreign iframe and assert that the foreign server gets no hits and that no sign-out happens. Finally, screenshots taken after a fixed 500ms can catch a half-drawn page. `shot` should first await two animation frames in the workspace, then give the window its time.